The manual-documents register builds its list from the document types it reads from the back office, but nothing checks how those types end up in the statement that selects the documents waiting for registration. I want a test that feeds a known set of document types and checks the exact selection statement. It should cover a later type of a kind replacing an earlier one, kinds other than the four the register uses being ignored, and a type code with an apostrophe being quoted correctly. That protects the list from silently selecting the wrong documents.

In TfrmMain, ReadDocumentTypes fills in the type codes of the manual invoice and credit note and of the recovery invoice and credit note from the back office's document types. SelectionQuery then turns those four codes into the "select ... where dttdo in (...)" statement for the grid. SelectionQuery is private today, so a test can only reach its result indirectly, through the grid or whatever runs the query. I make it public and replace its comment with a new one in the public section next to ReadDocumentTypes, describing it as the statement of the list. I prefer this over a friend declaration or driving the whole window, because the statement is the contract I actually want to pin down.

The test needs no real database. A TScriptedSqlServer, reached through TScriptedProxy, expects the exact document-type query, the select on tbtdo00f using dbo.fn_RtvAnper, and returns fixed rows of TDDOC, TDRFE and DocType. Reading the expected result, TD01 and TD04 with DocType M or D probably identify the four kinds. FM and NM should fill the manual slots. FD is followed by FD2 of the same kind, and the later one should win. GT with TD02 belongs to no kind and should be skipped. The recovery credit note code N'D contains an apostrophe.

The assertion compares the whole string. This fixes the order of the codes (manual invoice, manual credit note, recovery invoice, recovery credit note, giving 'FM','NM','FD2','N''D'), the doubling of the apostrophe, and the rest of the statement: the join to doana00f, the filter on annullato, dtsta='00', and ordering by dtdat. I do not test the case where a kind has no type, which per the header leaves that code empty. That may deserve its own test later.